The score request's fixed parts are spelled out separately in several places. Every caller of the request-URL composer passes the game name "Brickvault" by hand. The score script's address is built by gluing the server base address to a script-path constant. The server lists the script path again as literal strings, and the fuzz check writes the query out itself. These copies can drift apart, and then the game sends requests the server no longer recognises. The game name and script path should each be defined once and shared by the client, the server and the tests.

Today ComposeScoreRequestUrl takes a base address, a game name, a player name and a score. It joins them into base + "?action=add&game=…&name=…&score=…" and percent-encodes the name as its Windows-1252 bytes. Every real caller passes QStringLiteral("Brickvault") as the game: the submission code that builds RequestUrl, the integration tests and the round-trip test. In RequestUrl and the address tests, the base address is kScoreServerBaseAddress + kScoreScriptPath, concatenated at each call site. On the server side, ScoreService's route table hard-codes "/php/score.php/" and "/php/score.php". The fuzz check builds its own "action=add&game=Brickvault&name=" query and then patches spaces to %20 afterwards. Nothing ties these spellings together, so a rename in one place would break the protocol without warning.

The game name is not really a parameter. The server only accepts Brickvault, and no caller uses another value. So I drop the argument and let ComposeScoreRequestUrl write game=Brickvault itself. I also put the net helpers in a brickvault::net namespace, so test files and other callers pick them up with a using-directive or a net:: prefix. For the address I add ScoreScriptAddress(), which returns the base address joined with the script path as a std::string, so callers stop doing the concatenation. The server's routes should then come from a shared protocol::kScriptPath. The variant without the trailing slash should be derived from it by chopping the last character, not written out a second time. I considered keeping the game parameter with a default value. But that leaves the door open to callers passing something else, and it keeps the table-driven tests exercising a case that cannot happen in practice.

In this test file, CompositionCase loses its game field, and every row drops "Brickvault". The expected strings stay exactly the same, because the composer now writes that value itself. The last row, which put the game as "Brick vault" to show space encoding, no longer makes sense for the game part. It keeps the base "http://h/a b/" to show that spaces in the base become %20, and now expects game=Brickvault. The encoding rows for doubled spaces, a trailing space, the reserved characters &, %, =, ?, +, zero, a negative score, INT32_MAX and the byte 0xF6 all stay as they are. They pin down that removing the parameter changes nothing else.

The BaseAddressIsAnHttpAddressOnTheScoreScript test should now read the address from ScoreScriptAddress(). It should also assert that the result equals kScoreServerBaseAddress + "/php/score.php/", so the new helper is checked against the concrete path and not just against itself. It keeps the checks that the address starts with "http://" and ends with ".example/php/score.php/", and that composing a request for "Top Player" and 1234 gives the expected URL. The loopback test gets the same equality check against its own server address.

The other callers change along with this. RequestUrl, the integration-test helpers and the round-trip test switch to the three-argument form. The fuzz check can call ComposeScoreRequestUrl with an empty base and take .mid(1) to drop the leading "?", so the composer becomes the only place that knows the query layout. Its separate space fix-up then goes away. Since kMaxNameLength now probably sits in the protocol namespace, that reference needs a qualified name. I should also look over any remaining uses of kScoreScriptPath and remove them, so there is one definition left.

A test should show two things. First, the URL a caller gets is byte-for-byte what it was before for every table case. Second, the client's script address and the server's route are built from the same path, so the client and server cannot fall out of agreement.